Tests that need a clean podcast player currently rely on a reset method compiled into the production PodcastService, and a test that swaps in a new app state leaves the composition still holding the old one. The goal is for tests to be able to put a fresh instance of a service, such as the podcast player or the app state, into the current composition in place of the old one. Nothing of the old instance should stay registered, and the player should carry no test-only reset code.

Today AppServices holds each service as a const shared_ptr, so once the composition is built, nothing can point a slot at a new instance. That is why PodcastService has a resetForTesting method that clears its player, item and address in place. It also means freshAppState installs a new AppState globally while app.state still refers to the old one. The composition and the installed instance can then disagree, and the old object stays alive through the composition.

I am dropping const from the eleven members so that a test helper can assign a new instance into the slot and then install it. The composition holds the old instance's last reference, so once the slot is reassigned the old one can be released; that it then leaves nothing registered still needs a check. The alternative is to keep const and add reset methods to every service, but that spreads test-only code through production classes. Mutable members are a small cost, and the header comment says plainly that tests replace them. Along with this I remove resetForTesting, add a freshPodcastPlayer helper built on PodcastService::make and install, and make freshAppState write into app.state. Every caller of resetForTesting needs checking and moving to the new helper. A test should pin down that after the helper runs, the composition's member and the installed instance are the same object.